The loopback test news server only speaks plain NNTP, so nothing can exercise the client's new NNTP-over-TLS path. This includes certificate checks, such as a self-signed certificate being refused with a readable reason. The server should optionally speak TLS from the first byte, using a PEM certificate and key given when it is started.

Today the header declares a NewsServer that takes only an address and a port in ServerOptions. Each connection is served over a raw fd. The free helper SendAll in an anonymous namespace writes straight to the socket with ::send and counts bytes against drop_after. To test certificate refusal, I need the server to present a chosen certificate. So I add tls_certificate and tls_key paths to ServerOptions, defaulting to empty so existing brace-initialisers keep working. I also give the server a shared SSL_CTX, forward-declared as ssl_ctx_st so the header does not pull in OpenSSL. A null context means plain NNTP.

Sending has to go through the connection, not the fd, because Connection is where a per-connection SSL* lives. That is why SendAll becomes a member taking a Connection. The drop-after truncation must still count bytes the same way over TLS. Certificate or key files that fail to load should throw at construction, not fail silently. A test should connect with verification on to a self-signed server and expect "certificate verify failed (self-signed certificate)" in the status, then fall through to the next server.